Native code in the framework can only create functions that behave like module-level definitions. Some ported Python functions return closures, which should look like nested `def`s: qualname "outer.<locals>.name", not bound in the module. Without this, introspection, reprs and pickling errors mislead.

Right now `function` passes `name` twice to `detail::make`, once as the name and once as the qualified name, so every native function looks top-level. A closure made while `outer` runs needs the qualname `outer.<locals>.name`, the way CPython builds it for a nested `def`, and must stay unbound in the module. I am adding a sibling of `function` that takes `outer`, builds that string, and forwards to the same `detail::make`. Reusing `make` keeps spec parsing and the captured `objects` handling the same for both. I build a `std::string` from the views, so I need `<string>`.

A closure is created at call time, where only the file's `vn::globals` instance is in reach. So `globals` has to keep the module too, not just its dict. That means holding an owned reference in `bind` and exposing it through `owner()`. A test should check `__qualname__`, `__name__`, and that the module gains no attribute.